Several free functions and members in the configuration, settings and help code still use capitalized names such as RunConfigurationCommand, OpenUserSettings and ShowHelp. Other code uses lower camel case, so the mix is confusing. These names should follow that lower camel case convention, and callers and tests should keep working unchanged.

Today the configuration command is declared and defined as RunConfigurationCommand, which takes the CUserInfo and a callback that runs the dialog. The settings helpers are called as OpenUserSettings and OpenMachineSettings. Members such as Choice, Browser, ShowHelp, Load, QueueAnswer and ShownTexts also start with a capital letter. The behaviour is fine; only the naming is inconsistent. I rename these to lower camel case in their declarations and definitions. This is a pure rename with no overloads or compatibility aliases, so the compiler points out every stale call site. Keeping the old names next to the new ones would only carry the inconsistency along.

Each test that calls them has to follow. In this test that means the run helper's call to runConfigurationCommand and the openUserSettings checks in CancelWritesNothing. The assertions themselves stay the same: a cancelled dialog still writes neither "Config" nor "ConTypeSave". The CUserInfo accessors such as GetConTypeSave keep their names for now. The existing tests pin the behaviour, so if they compile and pass, the rename is proven.